When the dashboard loads a week with many upcoming appointments, the window still freezes while the remaining appointment tiles are built. The slices meant to keep it responsive run back to back, so input and painting wait until every tile exists. The window should keep turning between slices, and each tile should already be visible once its slice ends.

Right now buildDataSection adds the first kFirstTiles tiles and then posts buildTiles through QTimer::singleShot(0) with the current sectionSerial_. Each slice posts the next one. A section that is torn down is caught by the serial comparison. The trouble is that the event loop drains every posted call, including the ones posted while it drains, before it looks at input and timers again. So a chain of posted slices holds the window just as long as one large build would. I'll have one zero-interval QTimer owned by the view call buildTiles(kTileSliceMs) on each timeout. A real timer lets other events in between slices. That also makes sectionSerial_ unnecessary: renderBody stops the timer, and buildTiles stops it when upcomingList_ is gone or all tiles are built. The header loses the section parameter and the serial and gains a forward-declared QTimer.

Each tile should also be shown inside its slice. If showing is left to the layout, the show events probably pile up into one long turn at the end. Separately, the transparent-page style sheet turns into setAutoFillBackground(false) on the page, so the widgets under it aren't polished again. A test with about 150 clients should pin down three things: a repeating 2 ms tick gets several turns while tiles are built, no tile in the list is hidden at any tick, and all tiles end up present.